When detection runs in worker processes, every file's answer goes through JSON twice. The worker wraps its result object, its text and its row in a JSON envelope. The parent parses that envelope back and then formats the output itself. For large collections this repeated encoding and parsing in the single parent is wasted work, and it makes the parent the bottleneck. I want each worker to produce the exact bytes the chosen output format (text, JSON, JSON Lines or CSV) prints for its file, and the parent to pass them through unchanged. The output must stay byte for byte what it is today.

Today `answerFile` fills a `FileAnswer` with a `QString` text (text format only) or a `QJsonObject` (JSON or JSON Lines), along with the error, the failed flag and the `FileResult` row. `encodeAnswer` nests all of that in a compact JSON object, with the row going through `collection::toJson`. `decodeAnswer` parses it back with `QJsonDocument::fromJson` and `collection::fromJson`. The parent still has to turn the text or JSON into stdout bytes after that. So each result is printed as JSON, escaped into the envelope, parsed, rebuilt as an object and printed again. That is the cost I want out of the parent.

The worker already knows the settings, so it can do the last step itself. I'll add a local `printed` helper that switches on `settings.format`. Text goes through a shared `textBytes` (local 8-bit on Windows, `collection::nameBytes` elsewhere). JSON Lines is the compact document plus a newline, and CSV is `collection::csvRow` with the chosen notation. JSON is the subtle case: an array element is a comma plus the indented object, and only the parent knows whether an element is the first. So I'll split `JsonArrayWriter::element` into a static `item`, which indents one level with no comma and no line end, and `next`, which returns the comma. The worker sends the item, and the parent writes `next()` and then the bytes. `element` stays, built from the two, so in-process output keeps its current shape. Text and JSON then become locals in `answerFile`. The later additions to the JSON (`splitFormat0`, `keyNotation`, the key-signature `reason`) must all happen before `printed` runs, so that call goes last, just before the return.

For the envelope I'm dropping JSON and using length-prefixed fields: `FieldWriter` and `FieldReader`, with `addFields` and `readFields` for the row. The payload holds arbitrary bytes, so nothing inside it needs quoting, and the reader only scans lengths. Putting the printed bytes in a JSON string would bring back escaping and parsing on exactly the large part. The line framing still escapes newlines, CR, NUL and backslash. Since answers are now long and mostly plain, `escapeLine` and `unescapeLine` should copy runs between escapes instead of going byte by byte.

`failedAnswer` also has to print in the chosen format, so it needs the settings. Every caller has to pass them, probably the parent's paths for a crashed worker or an undecodable answer. Its CSV form uses `a.row` as set at that point, which needs a check: the row must carry the path before `printed` runs. Beyond that, the `FileAnswer` declaration loses `text` and `json` and gains `printed`. `textBytes` gets declared in the header. The parent's output loop must write `printed` directly and use `next()` for JSON. Any remaining readers of `a.text` or `a.json` need a look.

On decoding, I'll reject a payload when the printed or error field is missing, when failed is not a number, when the row fields don't parse, or when bytes remain after the row (`atEnd`). An empty printed field, a file that printed nothing, has to encode and decode as an empty field and must not fail. The error goes out as UTF-8 and comes back with `fromUtf8`. The failed flag goes as 1 or 0, and any nonzero value reads as true.

Tests should pin down several things. `addFields`/`readFields` must round-trip through `escapeLine`/`unescapeLine`, both for a full result and for a bare one with no probability or candidates. A truncated payload must be rejected. `escapeLine` output must contain no newline, CR or NUL, and must undo exactly, including a lone trailing backslash. The JSON array built from `next()` and `item` must match what `QJsonDocument` prints for the whole array. Each format's bytes must be the same whether a worker answers or detection runs in process.